The voice allocator cannot yet take part in voice stealing or answer which voice of a patch is currently sounding. The pool needs a way to be offered every live cluster in a sensible priority order, and to tell the allocator when it has taken one, so that the stolen cluster leaves the allocator's bookkeeping without its note being forgotten before the voices are really freed. Callers also need the newest sounding voice of a given patch, optionally including voices that are releasing. The tests should pin down the offer order and the stolen-cluster bookkeeping.

Today the allocator tracks clusters in holding lists by state (held, released, cut), per-note lists, and per-patch lists. It reports the lowest held note and a voice count, and it asks the pool for answers through the fake's `nextAnswer`. Nothing lets the pool walk the live clusters when it must reclaim voices, and nothing returns the most recent voice of a patch. So a pool that runs out of voices has no orderly way to pick victims, and code that wants to retarget the sounding voice of a patch has to dig through lists itself.

For lookup I want `FindSoundingVoice(patch, flag)` to return the newest voice in the patch's list. When the flag is true it skips releasing voices: after lifting 62, it should return the still-playing voice on 60, while with the flag false it returns the releasing voice on 62. Voices that were cut by a quick release leave the patch's list, so the result is then null, as it is before any key is pressed. For stealing, the allocator should not choose victims itself. The pool owns the policy and the request record, so `StealAll` just walks the holding lists and hands each cluster to the pool's `StealCluster`. It passes the `StealRequest` through without reading it. The test enforces that by building the request from raw aligned bytes. The order should probably follow the holding lists: held clusters oldest first, then released, then cut. With a fourth strike of 64 cutting the first, that gives 60, the three later 64s, the released 62, and then the cut 64.

`ClusterStolen` is the pool's callback once it takes a cluster. The cluster must drop out of the holding lists and its note list, but the lowest held note must still count it until `FreeAll` actually frees the voices. Otherwise the note bookkeeping would jump before the sound stops. After freeing, the lowest note returns to 127 and the voice count to 0. I still need to check how the note-count bookkeeping is kept separately from the note lists, so this split works.

Beyond the allocator itself, the pool interface gains a virtual `StealCluster`, so the test fake must override it. I'll have it record the offered clusters in a vector, which lets the test compare the exact order. The new tests need `<array>` and `<cstddef>` for the byte storage and `std::max_align_t`.